The publication-pass benchmarks report only events per pass and cache size. They say nothing about how many heap allocations a pass makes. Every allocation in this code has a cost beyond the heap's own work, so a regression in allocation count would go unnoticed. We are also trimming allocations elsewhere and need a way to measure the effect. Each of the three pass benchmarks (nothing dirty, one tournament dirty, all dirty) should also report allocations per pass, averaged over the iterations, next to the existing counters.

Today each benchmark records the host's event count before its loop. `ReportEvents` then divides the difference by `state.iterations()` to get `events_per_pass`, and also sets `cache_bytes`. Nothing measures allocations. The project already tracks memory through `kiv::ReadMemoryStats()`, which exposes `totalAllocations`, so I can take the same before/after reading on that counter. I don't need a new hook into the allocator. As I understand it, each allocation also does two atomic additions to keep those stats, which is why the count is worth watching. I'll say that in a comment so the counter's purpose is clear.

The simplest form is a small `Allocations()` helper. Each benchmark snapshots it before the loop, next to the event snapshot, and passes the value into `ReportEvents`. There the per-iteration division is written twice, so I'll fold it into a local lambda and use it for both `events_per_pass` and `allocs_per_pass`. I could instead snapshot inside `ReportEvents` by handing it a lambda, but a plain value taken before the loop matches the existing `before` pattern and keeps every benchmark alike.

The snapshot must be taken after `World()` is built, and the allocation counter is read the same way the events counter is. If it were taken before the fixture existed, the fixture's own setup allocations would inflate the first benchmark's figure. The totals are probably process-wide, so anything else allocating during the loop, such as the benchmark framework itself, will show up too. That is acceptable as long as it stays a stable baseline. The useful checks are that the nothing-dirty pass reports close to zero allocations, and that the figures drop as the naming code builds its name in one allocation and the record-array code stops allocating for small cases.